When a user types a network port name that cannot be opened as written, OK takes it anyway. Examples are port 0, no host, an unclosed "[", or a bad "?allow=" value. OK should refuse such a name, say what is wrong with it, and keep the dialog open with nothing saved.

Today OK in TVeskComSetupFrm copies the chosen or typed name into the port, saves all the port's settings and has the caller open it. A malformed network name is saved as it stands, and the user probably only sees a vague failure to open. I am overriding accept() as a public slot so the check runs before anything is saved. A bad name gets a message box and an early return, so the dialog stays up. A valid name goes on to the existing path. The parsing rules probably belong with the network-port code rather than the dialog, so the dialog can show the parser's own reason. That code still needs a look.

The test should type each bad name and click OK. It should expect exactly one message box, captioned "Настройка порта", reading "Неверное имя сетевого порта <name>:\r<problem>.", with the dialog still visible. After a corrected name the settings should hold it. Its later failure to open is the second box.